Counting free file descriptors lists /proc/self/fd on every call. When the open-files limit is already large, that scan costs each connection time and gives an answer that changes nothing. The count should be cheap whenever the limit comfortably covers every request of a run.

Right now free_descriptors returns 1 << 20 when getrlimit fails or the soft limit is RLIM_INFINITY. Otherwise it opens /proc/self/fd, retried through persist, and counts the numbers below the limit, allowing for the listing's own descriptor. If each connection pays for that, then with a high limit the result only confirms that room is plentiful. I can add a cutoff. I assume up to 1024 descriptors could be left open by the activator, and each request of a run needs about four at once, with max_requests taken from common/fixed.h. If rlim_cur is at least 1024 plus 4 * max_requests, I return rlim_cur - 1024 without listing anything. Below that cutoff, the listing stays exactly as it is. I still need to check that max_requests is the correct per-run bound and that four descriptors per request is enough.

The hostile-inputs test runs under strace, which injects ENOENT into openat on /proc/self/fd to exercise the failure path. With the cutoff in place, a default high limit would skip that path entirely. So the test has to set open_files to 64, which is probably below the cutoff, and keep reaching the listing and its failure handling.